When a command opens a second drawing while an undo journal is recording, edits that drawing, and closes it again, the journal still records those edits. A later rollback then reaches into a drawing that no longer exists. A drawing created inside a command had no earlier state to restore. Its edits should not be journaled, and rolling back should restore only the drawings that existed before.

Today `Database` (for dictionaries, registered apps and xdata) and `CAttributeStore` (for attribute columns) check `UndoJournal::Active()` and record an undo closure whenever any journal is active. Those closures capture `this`. A database or attribute store that was made while the journal was already recording gets its changes recorded too. If its document is closed before `Rollback()`, the closures run against freed objects. Even if the document were still open, there is nothing to restore, because the object did not exist when the command began.

Journals already have process-unique serials. My plan is to keep a global latest serial, stamp each owner with it at construction, and have owners ask for a journal through a new call that returns the active journal only when its serial is greater than the owner's stamp. I prefer this to having `CloseDocument` purge entries from the journal, because the journal holds opaque closures with no owner tag, and a purge would miss owners that are never closed. The edge cases both follow from the strict comparison. An owner made before any journal, or before the current one began, is still recorded. An owner made during the current journal is not. Every `Active()` call site in `Database` and `CAttributeStore` that records has to switch over, and other recording owners probably need a look. The test should open a document inside a journal, write topology, attributes and a dictionary entry, and close it. It should then check that the journal size is unchanged and that rollback restores the original drawing exactly.